Several messages do not match the records gfortran writes. Callers wrap a text item in a fixed-length string sized to its A field before writing it, so the item lands left-justified with trailing blanks. gfortran gives leading blanks instead, because it measures Aw against the item's own length, trailing blanks included. This affects the check-file line for a parcel whose ID has no structure, Skipn's file-name line, and the screen progress text. These records need to match gfortran character for character, so each text should be written at its real length. The tests should record the Aw behaviour against known gfortran output.

The writer already applies Aw to the length it is given: "(A8)" on "abc" gives five blanks and then abc, and "(A3)" on "abcdef" keeps "abc". The trouble is in the callers. Recharge::parcels copies the 12-character parcel ID into an FString<20> before writing it. AvgData::progress wraps its text in an FString<24>. Skipn's name is an FString<256>. Each wrapper makes the item exactly as long as its field, so nothing is right-justified. The ID comes out as "S9" followed by blanks, when gfortran writes eight blanks, then the 12-character ID with its own trailing blanks.

My fix is to drop the wrappers and pass each item at its own length: the parcel ID as it is stored, the progress text as a view, and Skipn's name as a 13-character string_view. I do not want to make the writer strip or pad items, because that would throw away the information Aw depends on. A blank-padded 20-character ID under A20 prints at the left, while the same ID at 12 characters prints eight blanks in. Trailing blanks count toward the length, so "NOPRINT  " under A10 gets a single leading blank.

Some expectations change as a result. Skipn's unit-99 line becomes 243 blanks followed by "N/A, in skipn", and that test needs updating. The Recharge test should add a parcel whose ID has no structure and look for its padded line. The writer test becomes a table of gfortran records, with each item given at its variable's length. It covers the item wider than, narrower than, or equal to the field; an all-blank item; leading blanks that must survive truncation ("  ab" under A3 gives "  a"); and a long title cut to A24. Any other callers that pad items to field width probably need the same check.